After a list window loads, its grid headings turn into the raw field names the query returns, such as "ExamName" or "RequestNum". A window gets the headings from its column table only if it asks for them. The widths are fixed at the table's values, so long values like full examination names get cut off. Columns the table does not describe get bare field-name headings.

Every list should show the table's headings. Any other column should show its field name as readable words, such as "Section ID" or "Request No.". Each column should be at least the table's width and wide enough for its longest value.

Other windows that lay out grids by hand, like the schedule list and the patient list, should be able to get the same layout.

Today `ListForm` takes a `Headings` choice and defaults it to `AsReturned`, so once rows are bound the header row holds whatever the statement named each field. The test window `frmExamList` passes that choice through, and the test checks both modes. With the default, column 2 reads "ExamName". With `FromTable`, a second window reads "Exam Code", "Examination", "Rate" and "Done On". Widths are copied exactly from the table: 3000 twips for the name and 1200 for the rate. A long name is simply clipped.

I'd rather remove the option than flip its default. No window has a reason to show raw field names, and two modes means every window and test has to pick one. One rule is simpler. A column with a heading in the table shows that heading. A column without one reads its field name as words, splitting "SectionID" into "Section ID" and probably turning a trailing "Num" into "No.", as the pending-requests list expects with "Request No.". So the constructor loses its last argument, and the test window goes back to a plain default constructor.

For widths, the table's value becomes a floor, not a fixed size. A column grows to fit its longest cell but never shrinks below what the table says, so the 1200-twip rate column keeps its width for "1,800.00". Zero-width columns must stay hidden and must not be widened by their content. The previous-results test should therefore check that its format code column is hidden rather than checking a width of 1. Fields past the end of the table, like `SectionID` at grid column 5, should not vanish. They get a readable heading and a visible column.

Other code has to follow. Tests that pinned exact widths (9 and 22 in pending requests, 2 in previous results) become lower bounds. The header moves from `common` to `vb` so the scheduling form and the patient list can reach it. The patient list becomes a `ListForm` itself. The scheduling grid is not built by a `ListForm`, so it needs a static way to apply a column table to an existing grid by position. It would call that once before any rows exist, so the headings show early, and again after binding, with the field names. The scheduling table's first entry is an unnamed 100-twip fixed column, which probably still needs its width set directly.

The tests should pin down four things. After loading, columns 2 through 4 show "Examination", "Rate" and "Done On". A row with a very long examination name gets a column wide enough to show it whole in pixels, at more than 3000 twips. The short rate stays at exactly 1200. An extra `SectionID` field appears under "Section ID", and its grid column is not hidden.